When a TIN's outline comes within the LandXML writer's rounding of itself, the faces on either side can be written over one another, and today the export says nothing. This happens with two lobes, a slit or a thin hole less than about a millimetre and a half across, or with two outline corners that round to one point. The export should warn that the written surface is not a valid TIN whenever this happens. Surfaces whose gaps are wider, or level, should still be written sound and without a warning. Tests need a way to build such surfaces on demand.

The shared test helpers can already build a strip TIN from a point set by triangulating it, but that cannot give me an outline that runs a fraction of a millimetre from itself. A triangulator would just fill the gap. So I need a helper that builds the triangles by hand with `addTriangle` on shared `Point`s. Two chains of vertices run along y = slope·x, `gap` apart, from x = 0 to 10. Each chain steps 3 to 7 cm at random from a seeded `mt19937`, so the rounding falls differently on each seed. Each chain is fanned to an apex 4 m above or below. The lower fan is wound the other way so both lobes keep the same orientation.

`closed` picks the shape. At 0 it is two separate lobes. At 1 an east point a metre past the end joins both chains, which makes a slit. At 2 a west point closes the other end as well, which makes a thin hole. The `offset` is applied to x and y alike, so the same shape can sit at the origin or at survey coordinates, where the double precision before rounding differs. The default slope of 0.37 keeps the sides off the grid lines. A slope of 0 gives the level case, where rounding lays both sides along one line and the faces only touch. The writer tests call it that way to pin down "sound and not counted". I chose a fan over a strip of triangles because it keeps the inside sound, so any fault can only come from the gap.

The helper needs `<memory>` for `make_shared`. Its declaration goes in the helpers header with the slope defaulting to 0.37. The writer and export tests will use it to check the contract. Gaps under a millimetre may be faulty, but they must then be counted, and at least one case must turn out faulty. A 1.5 mm hole and a level gap must give no fault and no count. The export must show a warning and the checker must fail the file.